When an old data file is found at start-up, the conversion program is launched before the user has seen the notice telling them a data upgrade is needed. The window or console shows the message only after the program has already started. The notice should be displayed first, and the conversion program started only after that.

At present, RunStartup takes a ProgramLauncher. When kOldDataFile exists under appDir, it starts the config's dataUpdateProgram right away and then returns HandedOverToConversion with kConversionNotice. Both callers show the message only after RunStartup returns: the main window uses MessageBox::Information and the headless path writes to stderr. So the converter is already running behind, or ahead of, the notice. The ordering problem comes from putting the launch inside the start-up sequence itself. I will make RunStartup pure about this. It returns the program path in a new conversionProgram field of StartupResult, and the launcher parameter goes away. A separate StartConversion then starts the program only when the outcome is HandedOverToConversion, so callers can call it without branching. The StoreFailure return leaves the field empty.

Both callers need to change. MainWindow::CreateWindowState calls StartConversion after the message box. StartHeadless prints the message, flushes stderr, and only then creates its SpawnLauncher. The "failure not reported" note moves to the declaration. Tests should check that RunStartup starts nothing, that StartConversion launches appDir plus "dataupdate", and that the stores stay closed.